The expression search test fixture has two helpers that walk a view and collect page numbers: a plain forward walk, and a walk that can go forward or backward and can plan every step afresh. Each carries its own copy of the stepping loop, so the two can drift apart and quietly test different things. I want a single walk loop behind both. The plain walk must keep the record bitmap in place, and the other must still drop it first.

Right now `Walk()` builds its own loop. It resets `cursor.CurrentRecordID` to {-1, 0}, sets FirstPosition true and LastPosition false, and calls `table->FindRecordInView` with restart true on the first step and false after that. It stops with `ADD_FAILURE` once it has collected more ids than `table->Rows()->Records`. `WalkWay(Forward, Afresh)` starts by calling `cursor.DisableRecordBitmap()` and then runs a near-identical loop that also takes the direction and the afresh flag into account. The only real difference between the two is the bitmap drop. A fix to one loop does not reach the other, which is how they drift.

I'll move the loop body into one helper that walks from the start of the view as it stands, taking Forward and Afresh. `Walk()` becomes that helper called forward and not afresh, and it does not touch the bitmap. `WalkWay` keeps the `DisableRecordBitmap` call and then delegates. I keep the bitmap call out of the shared helper because putting it there would change what every `Walk()` caller tests, since those walks currently run with the bitmap in place. I still need to check that the shared loop has the same runaway guard that `Walk()` had, the "walk does not end" failure. I also need to confirm that a forward, non-afresh step behaves exactly like `Walk()` did: same first-position flags, and restart only on the first step. The existing tests that use either helper should keep passing unchanged, and that is the check that both helpers still walk as before.